Our tests can't yet simulate another workstation that is reading a database and not just holding it open. Because of that, nobody can check how a save, a clear or a merge behaves when its write has to wait for that read, or what happens when the read outlasts the wait limit. Tests need a second process that can hold a read open. It should be able to do that either through the suite's own open or through SQLite alone, the way an outside program would.

Today HeldElsewhere forks a child that opens the file through its own default workspace, shared or exclusive depending on a bool, and keeps it open until it is released. An open on its own doesn't block a writer. A begun read does, because SQLite can't take the file for writing while another process reads it. So the writer-waits-for-reader tests need the child to start a read and leave it unended. I'm adding a Hold enum with four values: Shared, Exclusive, Reading and PlainRead. PlainRead does the same read through SQLite directly, without the hold that the suite's own open takes. That matches a program other than ours reading the file.

I'm keeping the bool constructor so the existing callers don't change, and adding a second constructor that takes a Hold. The child code probably needs a look so it can start the read and skip the suite's open for PlainRead. The tests should pin two cases. In the first, the read ends during the wait, the save goes through, and the waiting line is shown once. In the second, the read outlasts a short wait, which gives error 3046 and leaves the data untouched.